Project tables now carry zone names, job details (client, site address, designer, design date, note) and other free-form notes, and the project file keeps them after the values. The fuzz harness for the project reader still treats the tables as bare numbers. Its "identical" check compares raw bytes and would say nothing about the new text. The round-trip property the fuzzer checks should cover the names and details too, so that a bad escape or a lost note gets caught.

The harness has two comparisons. `identical` does a single memcmp over the whole `ProjectTables`, backed by a static_assert that the struct is exactly three arrays of 32-bit values with no padding. `sameValues` allows the sign of a zero to differ. Now that the struct holds `ZoneNames`, `Job` and `OtherNotes`, which are strings and a vector, the static_assert fails and a memcmp over the struct means nothing. `sameValues` would quietly ignore the text fields entirely.

So I am dropping the byte-layout assertion. `identical` will compare `ListSelections` and `PageIntegers` by value. It will keep memcmp only for `PageReals`, because that is where "bit for bit" matters: NaN payloads and signed zeros have to match exactly, and `==` on floats would get both wrong. It then compares `ZoneNames`, `Job` and `OtherNotes` with `==`. `sameValues` gains the same three equality checks ahead of its per-real loop. I could have given `ProjectTables` a bit-exact operator, but the harness states its own notion of equality, and the float rules belong here next to their comment. The header comment needs to say that names and details now come back after a round trip as well.

`fillWithMarker` sets the model to a recognisable state so that a failed load can be shown to leave the tables untouched. So far the marker only covers the numbers. A load that wiped or half-wrote the notes would still pass. I'll give the marker zone 7's name, the job note and one other-notes entry, all set to "marker". The existing "model unchanged" check will then fail if a rejected file touches any of them. Whether the reader really parses the notes section and leaves the model alone on failure is for the fuzzer to find out. The harness only needs to be able to see it.